SetVisible and SetEnabled on TControl are two copies of the same logic. Each skips a no-op, stores the flag, calls Changed, and has the parent form drop focus when the control becomes unusable. Keeping the two in step by hand invites drift. They should share one behaviour with no change in outcome.

Right now SetVisible and SetEnabled each return early if the value is unchanged. Otherwise they assign visible_ or enabled_ and call Changed(). When the new value is false and ParentForm() gives a form other than the control itself, they call form->DropUnfocusableControl(). Only the member written differs. A fix to the focus-drop rule in one could easily be missed in the other. I'll fold the body into one private helper, SetFocusable, that takes the member by reference and the new value. The two public setters become inline one-liners in the header. I'm not reusing Update, the helper the other setters such as SetColor use, because it probably can't trigger the form's focus drop. The form check needs to stay in one place, next to the assignment.

Edge cases stay as they are. Setting the same value still does nothing. Setting true never touches the form. A form hiding or disabling itself skips the drop. The helper is private, and TForm is already a friend, so no other declaration needs to change. Tests should check that hiding or disabling the focused child moves focus off it. They should also check that re-setting the same value raises no Changed and that enabling never calls DropUnfocusableControl.